Each partial read or write currently costs extra system calls. There is a zero-timeout poll first, and for a regular file or device an fstat is repeated on every partial transfer. A descriptor's type never changes, so the extra calls are waste. The decision about a partial transfer should stay the same while costing less.

Today go_on_after_partial polls with a zero timeout. If the descriptor is ready, it calls fstat and asks continue_after_partial_transfer only for S_ISREG or S_ISBLK; anything else, including an fstat failure, goes on. If nothing is ready, it polls again with kIdleBeforeAskingMs. A regular file always polls ready, so every partial transfer on one pays for a poll and an fstat. The zero-timeout poll is also redundant, because a poll with a timeout returns at once when the descriptor is ready. I will learn the kind once through fstat and store it in a mutable member, so a const call can set it. A descriptor that never blocks asks at once without polling. Anything else gets a single poll with the idle timeout.

An fstat failure still counts as may-block, as it does now, so those descriptors keep going on when ready. An interrupted poll still leads to asking. Both the move constructor and move assignment must carry the cached kind along with the fd. release and close probably also need to reset it, and I still need to check that. Tests should pin down three things: a partial transfer on a regular file asks without waiting, a pipe waits the idle time before asking, and a moved File keeps its kind.